Two files each keep their own copy of a helper that compares two panel descriptions field by field. Several places also repeat the long byte-to-QString conversion by hand. This duplication is easy to let drift: a new field could be compared in one place and missed in another. Equality of panel descriptions should be defined once, with the description type, and the string conversions should be written one way everywhere.

Today TPlotFiles::modified() calls a file-local sameFields, and TViewEntry::SameTexts and ShareRest call a file-local sameRest. The two bodies are identical. Each walks kFieldRows and compares FieldText for text fields and FieldFlag for flags. The real definition of "same" belongs with TPanelTexts. Since every member of TPanelTexts is a field, a defaulted operator== compares exactly the fields. It also stays correct as members are added, with no row table to keep in step. So I add that operator to the struct, delete both helpers, and write *saved_ != panel_.readFields(), *Rest == *other.Rest and *like->Rest == whole. The comment on the operator depends on there being no non-field members. If one is ever added, defaulted equality would start comparing it too, so that needs watching.

At the same spot in saveSoundTo I replace the spelled-out QString::fromUtf8(data, size) with a shared fromUtf8 helper. The same swap happens in the syntax window, the panel's Param_Curve and showErrorPlace. The panel's private latin1 gives way to fromEngineText. I still need to check where those helpers live and that this file can see fromUtf8. A test should pin down that changing any single text or flag makes modified() true, and that restoring the saved values makes it false again. ShareRest should still reuse the shared pointer when the rest matches.